The test daemon's run_daemon and the real daemon's main_sequence each build the system tunnel manager themselves: WireGuard tunnel factory, pf kill switch, keychain-backed persistence, connection-state cache and endpoint resolver. The two copies are near-identical and can drift apart, so the test daemon may stop exercising the same setup as production. Both should obtain the manager from one shared place, with no change in behaviour.

Today both entry points fill in a TunnelManagerDeps by hand. The real daemon does it in a local make_manager(env), and run_daemon does it inline. Each one makes a SystemProcessRunner, wraps pf_killswitch_factory in a KillSwitch using tools.pfctl and paths.pf_anchors_dir, and builds ConfigPersistence over a MacOSKeychain with a FileSecretStore at paths.keychain_root, tools.security, paths.system_keychain and the effective uid. It adds a ConnectionStateCache from the RuntimeEnv and an endpoint_resolver with default settings, then wraps everything in a SharedTunnelManager. The code is duplicated, and the copies differ only in whether geteuid is written with a leading ::.

I'll move this into a single make_system_tunnel_manager(env) in a tunnel/system_manager header and have both call sites use it. Making the test daemon call the real daemon's private helper would be the wrong fix. The env has to stay a parameter because each caller sets env.stop before building the manager, and the connection-state cache receives that env. It should be taken by const reference and copied into the cache, as it is now. After the move, run_daemon no longer needs its tools local, though it still uses paths for the RuntimeEnv. The helper's source file probably has to be added to the build. A test should check that the returned manager still loads from the keychain through init_tunnel_manager_from_keychain and applies the kill switch as before.